Every test fixture that needs a live frame window builds and tears it down by hand. It news up the frame, fills in a RECT, calls Create, copies out the HWND, shows it and pumps messages. At teardown it checks IsWindow, calls DestroyWindow on the assumption that the frame deletes itself, and drains messages. Each fixture does this slightly differently: some skip the pump, some destroy the main window twice. I want one shared way for fixtures to own a test frame's lifetime, so setup and teardown behave the same everywhere and new frame tests don't copy the boilerplate again.

In this file, the documents fixture allocates a CMainFrameBase with new, gives it a 0,0,800,500 rectangle and a menu with a Window popup, and calls Create. It relies on the frame deleting itself when its window goes. Its teardown closes all documents, calls DestroyWindow on app_.m_hMainWnd, then DispatchWaitingMessages, then takes the WM_QUIT. The FrameCommands fixture does the same thing with a CCommandsFrame built from registry_: Create at 600 by 400, stash m_hWnd, and in TearDown destroy the window if it still exists and dispatch messages. Other fixtures in other files repeat this pattern with their own small differences, so the kit's frame host is probably the right place to put it once.

I'll hold a host member templated on the frame type in each fixture. SetUp calls its Create with title, style, rectangle and optional menu, then reads frame and hwnd back from it. TearDown calls its Close. The host's Close is assumed to cover the IsWindow check, the destroy and the message drain. I still need to check that it really dispatches pending messages, because the documents teardown depends on WM_QUIT being posted before TakeWaitingMessages looks for it. I could also move the whole fixture into a shared base class, but the fixtures differ too much in what they build after creation (bars, menus, document templates). A member keeps each fixture's extra setup where it already is.

Member order matters. For CCommandsFrame the host is constructed as host_{registry_}, so it has to be declared after registry_, and it is destroyed before registry_, which is the order we need. In the documents fixture, the main frame is still destroyed after the document-closing loop, now inside host_.Close, which runs even when that loop does not. Since the explicit DestroyWindow on m_hMainWnd goes away, the frame should be destroyed once, not twice.

The tests themselves stay the same: they should still pass with identical frame sizes, styles and the menu. What the change should pin down is that no frame or window outlives a test, that a test which already destroyed its window can still tear down without errors, and that the documents test still sees its WM_QUIT after Close.